Long reports use too much memory. Every page is held fully unpacked in memory: while the run collects them, and again for as long as the preview window is open. Memory therefore grows with report length. Pages should stay in compact form, with only the pages in view unpacked. Existing callers that pass a plain vector of pages must keep working.

Today PreviewWindowController takes a std::vector<Page> by value and owns it. PageView holds a reference to that vector. It scans every page in relayout() to find the largest width and height, and it indexes the vector directly in paintEvent(). The run controller moves its whole vector into the preview. So the preview can only ever hold every page unpacked, and that is where memory grows with report length. I will make the controller hold a std::shared_ptr<const PageList>, so the store that the run filled can be handed over without copying or unpacking. pages() will return the PageList. PageView will get the largest page size from the list instead of looping over pages. On paint it will unpack only the visible pages and keep them cached while they stay in view, so scrolling within the view does not re-read them.

Callers that still build a vector need a second constructor. It takes a const reference, packs the pages into a fresh PageStore and delegates to the first one. The shared pointer matters because showPreview() hands its store over and then starts a new one. The preview must outlive the run controller's later runs. Tests should check that page count and sizes survive the vector path. They should also check that a page read back from the list matches what was added, and that paging across and down shows the right pages.